When a score sent to the World Top Ten gets its answer while the worm is moving, the player must not be interrupted. The answer should wait, and the game should keep running through further ticks. Once the player stops play, for example by pressing Pause, the answer should appear exactly once. It should say the world has the score now. It also must not be shown from inside the game's own call that changed the phase, where a modal message would run in the middle of that call. A test should hold this behaviour in place.

WorldCommands already keeps a `waiting` result when the answer comes during play, and it watches the game's phase. When the shown phase is no longer one it holds back for (it checks against `GamePhase::LevelEnded` among others), it takes the result and calls `ShowResult` on the spot. That call runs inside the phase-change notification. So a Pause click means `Tell` pops its message while the game's own pause call is still on the stack. A modal message inside that call can re-enter the game before it has finished changing state. I'll post `ShowResult` with a zero-delay `QTimer::singleShot` tied to `this`. The message then shows after the game's call returns, and it is dropped if the commands object goes away first. I'm not adding a separate state flag, because the event loop already gives the ordering I need.

The test needs a real window and game, not the bare fixture the other cases use. So I mix `GameWindow` from the test support into a new fixture. It gives `Activate`, `StartMoving`, `Button` and `TheGame`. I use a `HeldServer` so the answer can be released only after the worm is moving. I wait on `ScoreSending::Finished`, then process events. At that point nothing may have been told, the phase must still be Running, and one `Tick` must leave it Running. That rules out the answer pausing or stopping the game itself. Then I click Pause. Because the message is now deferred, I wait on the `Told` signal rather than checking straight away. I expect exactly one message, containing "has the score now".

Separately, `Send` treats any readable kept replay as the one to send. A kept file that no longer parses should be removed, so that it does not block sending the last game.